The test harness launches the printer simulator with only the INI path and the --control argument. Tests cannot pass further command-line options, such as asking the simulator to write a state file. Tests need a way to add arguments to the simulator command line for the next start.

Right now Sim::launch forks, wires the pipes onto stdin, stdout and stderr, and calls execl with a fixed argument list: the simulator path, the INI path, "--control" and controlArg. A variadic execl cannot take a variable number of arguments. So I build a vector of const char* holding the same four leading entries. I append the c_str() of each string in a public extraArgs vector on Sim, end it with nullptr and call execv. The const_cast to char* const* is the usual way to get around execv's signature. The strings in extraArgs and in the local path and controlArg live until exec, so the pointers stay valid. The _exit(127) fallback stays as it is. An empty extraArgs gives the same command line as before.

The header needs <vector> and the extraArgs member. A test should set extraArgs to "--state" plus a temporary path and start a printer. It then changes a field over control and polls the file until the new value appears.